Comparing deeply nested values through the lifted Eq1/Ord1/Eq2/Ord2 instances for std::vector, std::optional and std::pair can overflow the native stack. When an element type nests values of its own kind, for example a tree whose children sit in a vector or whose payload is optional, each level of nesting adds native recursion through the caller's element comparison, and deep enough data crashes. These lifted comparisons should handle arbitrarily deep self-nesting the same way the other nesting-aware comparisons in the library already do, giving the same results without exhausting the stack.

Today liftEq and liftCompare for std::vector, std::optional and std::pair call the caller's element comparison directly: eq(a[i], b[i]), cmp(*a, *b), e1(x.first, y.first) and so on. When that comparison reaches a value of the same shape, it re-enters these instances, so the native call depth grows with the nesting depth of the data. For a tree built from vectors or optionals of itself, a long enough chain blows the stack. The loop over vector indices is iterative, so only the nesting is the problem, not the length.

The project has a stack helper in hs/internal/nest.hpp, nestedCall, parameterised on the element types involved and taking a thunk. Other comparison code is moving to it: hash-map record comparisons wrap key and value comparison in a recordsCompared helper, ListF wraps its element comparison, and the ambrel part comparisons wrap each part. I will do the same here. At every point where the caller's element comparison runs, I wrap the call in a lambda and pass it to nestedCall. For vector and optional the type arguments are A and B. For the pair components they are A and C for the first and B and D for the second. Passing the element types, not the container type, matches how the helper is used elsewhere. It probably lets the helper decide at compile time whether a type can nest at all, and fall back to a direct call when it can't.

I considered wrapping the whole liftEq body once instead of each element call. But the recursion happens inside the element comparison, and the helper needs to see each element-level re-entry. So the wrap goes around each eq or cmp call. Short-circuiting has to stay the same. Vector still returns at the first unequal pair or first non-EQ ordering. The pair's Eq2 uses && between the two nestedCall results, so the second component is compared only when the first is equal. For Ord2 I name the two thunks first and second and call second only when o is EQ. The optional cases keep their absent/present checks outside the wrapper, so no thunk is built for them. The lambdas state explicit return types (bool or Ordering), so whatever the user's comparator returns gets converted exactly as before.

A short comment before the instances records why the calls are wrapped, in the same wording used elsewhere.

Tests should build deeply nested values, such as a tree held in a vector of itself or an optional chain, deeper than the native stack would survive. They should check that equality and ordering through liftEq and liftCompare give correct results, including unequal cases found deep inside. They should also check that evaluation order is unchanged, for example that the second pair component is never compared when the first differs. The testing stacks header used by the set tests is probably the right place for shared builders.